The filter benchmarks measure the "Clean" unit only with a fixed cut-off. In real use the cut-off often follows a fast envelope, and each change forces a new filter design, so the cost we care about most is never measured. I'd like the clean benchmark to also report per-sample cost while the cut-off sweeps quickly up and down over a realistic audio range, at each slope. Keep the fixed cut-off case alongside it so the two can be compared directly.

Today `clean` builds a graph with a one-channel `Noise` input, a `MultiDesignFilter` on the clean design set up through `setUp` at the slope from `state.range(0)`, and pulls `blockLength` samples per iteration. It is registered with `DenseRange(1, 3)` over slope only. The cut-off never moves, so whatever work the filter does when its cut-off changes (a redesign and coefficient update) never shows up in the numbers. That is the path an envelope-driven cut-off hits constantly, so the benchmark says nothing about it.

I'll add a small `wave::Source` subclass that produces a log2-Hz cut-off. It steps by 0.003 per sample and flips direction when it goes above 12.6 or below 6.6, which is roughly 100 Hz to 6.2 kHz. It calls `setConstant(false)` so downstream code can't treat the block as constant and skip per-sample or per-chunk redesign. Because it starts at 6.7, it begins inside the band. A step of 0.003 octave per sample is a fast envelope, and with designs refreshed every 32 samples the cut-off shifts about 0.1 octave between designs. That is a realistic worst case and not a pathological one. I drive `f.cutoff.setSource(&sweep)` rather than setting a new constant value inside the loop, because that is how a modulator actually reaches the filter in the graph.

For registration, I'll give `clean` a second argument and use `ArgsProduct` over slopes {1, 2, 3} and swept {0, 1}. With `ArgNames` the output stays labelled, and the constant rows still line up with the slope-only rows of the other benchmarks. The header comment needs updating too. It probably also needs a check that `setConstant` and `setSource` behave as assumed here.